Right now starting Corvanelle brings up only the background model. There is no main window, no tray icon, no updater, and no check that the copy is installed where it belongs. Starting it a second time runs a second copy. A link given as `corvanelle [URL]` is ignored.

Only one application should run per user. A later start should pass its link, or just the wish to see the window, to the running one and exit at once, so the link sits on a command line as briefly as possible. The running application should then show the window and tray, and act on links.

Today main() builds a QApplication from the real argc/argv, sets the organisation, name and version, and turns off quit-on-last-window. It hooks termination signals, creates an AppModel from productionAppSetup() with QSettings, starts it, and hands it to runUntilQuit with a ten-second limit. Nothing is visible to the user. Nothing stops a second process, and nothing reads a URL. The model, window and tray pieces probably exist already, but this entry point never wires them together.

The order matters most. I want the single-instance claim to happen before QApplication exists. A forwarding start then costs almost nothing, and the link leaves the process quickly. So I take the launch message out of argc/argv first and try to claim with it. If the claim reports forwarded, I return 0. If SingleInstanceError is thrown, I print it and return 1. Qt then gets a count of one, only the program name, so no command-line option reaches it and the URL is not parsed as a Qt flag. I also set AA_ShareOpenGLContexts before the application is built, because the signature preview's web engine shares its GL context with the widgets.

Messages can arrive before the model and window are ready. I could queue every message, but only the latest link is meaningful, so I keep one optional pending link in memory and let the last one win. A reopen that arrives early is simply dropped. A launched flag switches the receiver from storing to handling at once. Listening starts right after the connection, and a failure there exits with 1.

Moving the application is the awkward case. If moveIfNeeded returns a new path, I release the instance lock and start the moved copy detached. If that start throws, I report it and exit with 1. If a link was waiting, I keep trying to claim with it until the new copy has taken the lock and the claim is forwarded. Between attempts I release and sleep 100 ms, for at most 50 attempts, and I give up quietly on any SingleInstanceError. The link is never written anywhere, not to settings and not to the new process's arguments, which only pass the path. I check for a move before setting launched, so nothing is handled in a copy that is about to exit.

After launch I start the model, give the updater its controller, and build AppModelWindowSource and MainWindow. The source learns whether a tray is available and whether a login item exists, which I read from the setup before moving it into the model. The tray follows status, busy and show-in-menu-bar changes, and refreshes the model when it opens. Its commands map onto model actions. Setup clears setup-done and shows the window, because a menu closes when an item is chosen. Open settings also shows the window. A received text is treated as a link only if it is not the reopen message and parses as a strict URL with a scheme. Links go to handleURL, and everything else shows the window. With no pending link, the window also appears when the engine is not connected or setup is not done. I still need to check that handleURL ignores foreign URLs, as I expect.

Tests should pin down several things. A second start with a URL is forwarded and exits 0. Several early links leave only the last one handled. A reopen or a non-URL text shows the window. A move hands the pending link to the new copy and gives up within the attempt limit. No link is ever persisted.